In the collision box editor, a frame's sprite cannot be repositioned by dragging or with the arrow keys; the offset has to be typed in. Frames that blend, scale or rotate are also previewed as if they were plain. Users need to move the sprite directly, with each move undoable as one step, and to see such frames drawn the way the game draws them.

Right now drawFrame hands every frame to canvas->setFrame with its sprite image, and the canvas draws it plainly. It ignores the frame's blend mode, scale and angle, so an additive or doubled frame looks wrong in the preview. The canvas is getting a spriteMoved(QPoint) signal, sent on Ctrl+drag or on arrow keys while no box is selected. The window needs a moveSprite slot that shifts the current frame's offset by that amount as a single undo step, and the connection goes in buildControls. For drawing, I add drawLikeTheGame. It reads the frame's look from the AIR line. If the frame has no blend, a scale of 1 and an angle of 0, it returns false, so plain frames keep the existing canvas path. Otherwise it renders with drawFrame into an image and hands that to canvas->setSprite.

Edge cases: there may be no image path, or action_ or frame_ may be out of range. A scaled frame can be huge, so I clip its bounds to a fixed area around the stage origin. Blended frames are composed over stageColour because additive blending needs the stage behind them. I render an unflipped copy, since the look probably carries the flip. Tests should cover: Ctrl+drag rewrites the offset and undoes in one step, Shift+arrow moves 10 pixels, an added pixel is capped at 255, and a 2,2 scale doubles the sprite's height while colour 0 stays transparent.